The modsim tool can only play a LoRa module that speaks configuration frames, or the countdown variant RM1104_CD. The tool also has to talk to gateways (GW_D48, GW_D48B), the advertising module RM0124B and the RM0302. None of these can be exercised without real hardware. modsim should accept these model codes and answer the way each device does over the pseudo-terminal and over MQTT. Its console log should show JSON and text exchanges as readable text. It should reject fault modes a device cannot play instead of quietly ignoring them.

Today main looks the model up with modsim::profileFor. If the lookup fails it prints "unknown model" and exits with 2. Otherwise it builds a single ModuleSimulator, wraps it in a CountdownModule when the code is RM1104_CD, and hands the answerer to PtyModule and, with --mqtt, to GatewayRelay. The PtyModule is constructed with only an answer, so framing of incoming bytes is whatever it does by default. The requestAnswered handler prints both request and reply as hex. Everything assumes length-byte configuration frames, which is why gateways with JSON, RM0124B with "TTM:" lines, and RM0302 with its attribute frames cannot be played.

I'll keep the profile path for configuration-frame modules untouched and add a small table of the other models, each with a kind (Gateway, Text, Attribute) and the faults its simulator actually plays. Gateways play none or no-reply. RM0302 plays none, no-reply or wrong-crc. RM0124B plays only none. The --model help lists the profile codes followed by these, and --fault help states the per-device subsets. The lookup accepts a code if either profileFor or the table knows it. When the code is in the table and the requested fault is not in its list, modsim says so and exits with 2, the same exit code as the other bad options. Silently running a gateway with wrong-length would make a test pass for the wrong reason.

I could have pushed every device behind the ModelProfile abstraction, but the other devices do not share its version byte, config-mode flag or CRC-on-length framing. So I'll gather whichever simulator is built into a Device holding optional owners. Each owner is a unique_ptr, so its answerer stays valid for the pty and the relay. Device also holds the answer, a framer and a textual flag. Its framer defaults to PtyModule::lengthByteFrames(), so the module path behaves as before. Gateways use jsonObjectFrames(), TextModule and AttributeModule bring their own frames(), and PtyModule now takes the framer as a second argument. The gateway's no-reply maps to setSilent, while the attribute module takes setFault directly. --version and --require-config-mode only affect the module kind.

Logging goes through a shown() helper. An empty reply stays "(silent)". When the device is textual and every byte is 0x20 or above or is CR/LF, the bytes print as text with \r and \n made visible. Otherwise they print as spaced hex, so binary frames and configuration modules look as they do today. The same lambda also goes onto the relay's relayed signal, so MQTT exchanges appear in the log too. A ready handler prints the command and reply topics once the relay is up, which saves guessing topic names.

The stdin command reader stays limited to the countdown module; it now checks device.countdown. GatewayRelay needs relayed, ready, commandTopic and replyTopic, and those probably still need a look on its side. The new simulator headers must exist and be linked into the modsim target.

Tests should start the modsim program itself for each kind. They should check that the first line is a pty path. A JSON request to GW_D48 should get a JSON reply, and with no-reply it should get nothing. RM0124B should answer a TTM line, and RM0302 should answer an attribute frame and fail its CRC under wrong-crc. An unsupported fault, such as refuse for RM0124B, should exit with 2. A plain MQTT client should see replies relayed on the reply topic after the ready message.